When the terminal limit is reached, connections that open but never register keep their places for as long as they stay open. A real terminal that tries to connect is refused with the "maximum nodars" message. Once such silent connections have gone stale, they should give way at the limit, so that a terminal that does register gets in and the silent ones are closed.

Today AcceptOne sets the listener state and goes straight to AllocateSlot. When every slot is taken, the new socket gets the registration reply and is turned away. Slots held by connections that never registered count against the limit, so two idle sockets under NNODARS=2 block everyone. The address search in FindSlotByAddress already seems to free unregistered connections once they are stale, but it probably only runs when a terminal registers, which never happens if no slot can be allocated. So I will reuse that freeing path. When ConnectedCount() is at or above TerminalLimit(), I call FindSlotByAddress with an empty address before allocating. The empty address matches no slot, so the only effect is the stale cleanup. I prefer this to a separate sweep or a timer because it keeps one definition of "stale". The exact threshold logic inside the search still needs a look.

The test has to pin both sides. With NNODARS=2 and two silent connections, a third one made early is closed and the limit message appears. After about 3.3 seconds from accept, a new terminal completes StartUp, and both silent sockets get closed. Fresh silent connections must not be evicted too early.